Browsing the song catalogue is slow on a large catalogue. Listing singers by sex, a singer's songs, or songs by kind and title length all sort names by stroke count, and that sorting is redone on every look-up. On a catalogue of 100 000 songs and 10 000 singers these lists should feel instant, on the guest screens and on the phone pages alike. The order must not change: stroke order, and title length first where it applies now. Missing singers should still show "找不到". The order must also stay right for rows that another program wrote into the catalogue file.

Today, LoadSingersBySex reads the singer table filtered on singer_sex and orders by singer_name COLLATE STROKE. LoadSongsBySinger filters on song_singer_code and orders by song_text_count, then song_name COLLATE STROKE. LoadSongsByKindAndCount has two branches. When count is 10 or more it matches song_text_count > 9 and orders by length, then name. Otherwise it matches an exact length and orders by name alone. Both branches left-join singer so that a missing singer comes out as "找不到". Every one of these sorts runs the stroke comparator at query time, once per comparison, so a large result pays for a full custom-collation sort on every call.

I want the stroke order to sit in precomputed keys held in order tables: song_order with title_key, and singer_order with name_key. Each table also carries copies of the columns the look-ups filter on, so both the filter and the sort can use plain indexes. I'd rather not put an index on song_name COLLATE STROKE. Probably any program that writes the file would then need the collation registered, and the order-table route avoids that. The FROM…JOIN text and the ORDER BY key terms go in one shared stroke-order header as fragments. The phone catalogue pages and the printed song list build the same joins, and keeping the text in one place keeps their order the same as here. The filter columns move to the o alias, and the selected values come from s and g. The kind-and-count select prefix becomes one static string used by both branches.

Edge cases come next. The fragments are concatenated straight before "WHERE", so each one has to end with a space. The LEFT JOIN to singer has to stay, or the coalesce fallback never fires. The boundary has to stay exactly > 9 for count >= 10. In the book listing, DISTINCT combined with ORDER BY means the o columns must also appear in the select list. The benchmark's raw statements should use the same tables, and I can tighten the allowed ratio for the list look-ups.

Tests should check that each look-up returns rows in the same order the STROKE collation gave before. That covers ties broken by title length, songs whose singer is missing, the 9/10 length boundary, and phone paging across page edges. They should also cover rows inserted after the keys were built, including rows written by another program, which still need a look to see how their keys get filled.